Changing the animation's marker wipes out every leg's own vehicle. A leg the user gave a custom picture loses it, and so does any other vehicle that is not the car. New legs, and the single leg left when the route becomes one leg, always start with the animation's vehicle instead of following the leg they come from.

Only legs showing the car or none should follow the marker. The others should keep their vehicle, with a notice saying so. A new leg should copy its neighbour's look.

Separately, a route recovered after a crash whose vehicle pictures no longer read should still open, with those legs left without a vehicle, and a notice should name the lost pictures.

Today `setAnimation`, when the marker changes, loops over `m_legs` and sets every leg's vehicle to `vehicleOf(marker)`, clearing `vehiclePicture` and `vehicleSize`. A per-leg choice is lost just by toggling the marker. `addLeg` and `becomeOneLeg` also build a bare `RouteLeg{0, vehicleOf(...)}`, which drops the line, outline and arc of the leg they derive from. I'll restrict the marker change to legs whose vehicle is Car or None and emit a `notice` when some other leg keeps its vehicle.

I also need one helper, `legLike`, used by both `addLeg` and `becomeOneLeg`. It copies a leg, with the index clamped into range, and zeroes `pauseAfter`. It keeps a picture vehicle along with its image. If the vehicle is Car or None, it swaps it for the animation's. This keeps the two constructors from drifting apart. One edge case: `becomeOneLeg` now compares against `legLike(0)`, so a single leg that already matches still counts as no change.

For recovery, refusing the whole route because one picture file has vanished would throw away the user's unsaved work. So `RouteFile::fromJson` takes an optional list of lost paths. When it is given, an unreadable picture leaves that leg without a vehicle and records the path only once. `take` then lists the file names in a notice, singular or plural. The recovery caller in `RouteFiling` passes `orphan.lostPictures`. The recovery reader probably still needs a look to make sure it fills that list.

Tests should pin down four things:
- a picture leg survives a marker change and the notice fires;
- Car and None legs follow the marker;
- `addLeg` copies its neighbour's style without the pause;
- a recovered route with a missing picture loads with a None vehicle and names the file.